Reading client rows is heavier than it needs to be: each birth date (`datnar`) is first copied into a text string and only then parsed. I want the stored day read straight from the row, with the list showing exactly the same dates as before. An impossible date must still show as an empty cell.

In the clients branch of `readRow`, the birth date is parsed with `QDate::fromString(text(4), Qt::ISODate)`. That builds a `QString` from column 4 for every row just to parse a date, and almost every stored value is a plain ten-character `yyyy-MM-dd`. I plan to take the column's raw bytes and length from `sqlite3_column_text` and `sqlite3_column_bytes`. When the value is ten bytes with dashes at positions 4 and 7 and digits in the year, month and day fields, I build the `QDate` directly. Any other form falls back to `fromString` with `Qt::ISODate`, so unusual but valid values are still accepted. A NULL column yields a null pointer, which must give an empty `QDate`.

The subtle case is a well-formed text that names no real day, such as `2003-02-30`. `QDate(y, m, d)` returns an invalid date there, which should still display as nothing. The test should set one client to a real date and another to such an impossible one. After `refresh`, it should check that column 2 shows `7.5.2003` for the first client and an empty string for the second.